Two places each define their own do-nothing platform, and the copies are almost identical. One is in the settings-file reader, which needs a parameter table that reports to nobody. The other is the fuzz harness's quiet platform. The copies differ only in the answer their message box returns. Keeping two private copies of the platform interface invites drift whenever that interface changes. There should be one shared silent platform, and each user should be able to choose the message-box answer it needs.

Right now the settings code builds a private SilentPlatform inside its anonymous namespace. Its only purpose is to hand protocol::ParameterTable a platform that tells nobody about commands without a control, such as "VN" or "EA". MessageBox returns MsgResult::Ok, both file dialogs return empty strings, and ShellOpen returns false. The fuzz program has a QuietPlatform with the same shape, except MessageBox returns MsgResult::Yes, because the fuzzed flows presumably need confirmations to be accepted. Every override of IPlatform therefore exists twice. Whenever IPlatform gains or changes a method, both copies have to be edited.

I'll move the class into its own header, app/SilentPlatform.h, under app::SilentPlatform, and have the constructor take the MsgResult to return. The fuzz harness then builds it with MsgResult::Yes. SettingsLines constructs it with make_unique and no argument, so the default answer has to stay Ok to keep its behaviour. I prefer that to two subclasses or a Yes-only variant, because the return value is the only thing that differs. Both files now include the new header in place of app/Platform.h. Any other local copies in the project still need a look. A small test should check that the default returns Ok, that Yes is honoured, and that the dialogs come back empty and ShellOpen stays false.